When LoadFromDataSet has to open a closed source dataset itself, the source keeps every record it has passed while the copy walks forward through it once. For large sources this wastes memory for no gain. The source should know about the one-pass, forward-only use, so it can drop passed records.

In step 8, LoadFromDataSet opens Source only when it was not already open (sourceWasOpen). Later, in the cleanup lambda, it closes Source again under the same condition before it re-enables controls. In that case nobody else can see the source during the load. The walk is a single forward pass, so there is no reason for the source to keep records it has already passed, but today it gets no signal of this. I plan to use SetSinglePassHint on TDataSet, setting it to true just before Open and back to false right after the guarded Close. Whether that method exists already or needs adding, and what each descendant does with it, still needs a look. Setting the hint when the source was already open would be wrong, because the caller may want to scroll back, so I keep the same !sourceWasOpen guard.

Some edge cases. The reset sits outside IgnoringErrors and after Close, so a Close that fails still leaves the hint cleared. Step 9 calls GetBookmark on this source, and I need to check how a single-pass source handles bookmarks. Tests should cover three things: the hint is true while a closed source is being read, it is false afterwards even when loading throws, and it is never set for a source that was already open.